The corpus conversion test checks that each converted movie agrees with the authoring tool's own document on the facts fla_contents.py reads: stages, layers, tweens, edge and style counts, scripts, media and so on. It does not check on which side of their edges the drawings hold their fills. A conversion can put every fill on the wrong side while the counts still match, and the test passes. The comparison should also cover fill sides. Pairs whose difference is expected should be listed with the reason, so that an unexplained difference anywhere else fails.

The corpus comparison lists the facts it checks against the tool's own document in the comment above the Explained struct. Each exception in kExplained names a pair, a fact key and a reason constant such as kBitmapShape or kOtherSource. Drawings are compared only by edge and style counts and the bitmaps of their fills. Because of that, a fill that lands on fill style 0 where the tool puts it on fill style 1 goes unnoticed. That is exactly the mistake the morph migration was making with clockwise outlines. The morph migration now puts the fill on the edges' second side whichever side the movie names it from. The corpus test should pin that down on real documents, not only in the synthetic MorphMigrator test.

The fact itself is probably produced under the key "fillsides", in the same way as "shapes" and "bitmapfills". Both the fla_contents.py side and the comparison driver still need a look to confirm the key and where it is computed. In this file I widen the comment's list to say that the pairs must agree "on which sides of their edges the drawings hold fills". I keep the rest of the sentence as it is.

Then I need the exceptions. A pair that already differs in "shapes" for a reason that also explains the fill sides should get a matching "fillsides" entry with the same reason. I should not loosen the fact globally. The two JPEG pairs, DefineBits-JpegTables-MX and DefineBitsJpeg2-MX, already carry kBitmapShape for shapes and bitmapfills. Their bitmap shape is not the tool's own drawing, so its fill sides cannot match either. loadvariables_method already has kOtherSource for shapes and scripts, because the tool's document is not this movie's source. It needs the same reason for fillsides. I insert each entry beside the pair's existing ones, which keeps the grouping by pair readable.

I do not add blanket exceptions for morph-heavy pairs. The point is that DefineMorphShape-MX and the like should now agree, and any pair that still differs without a listed reason should fail loudly. If the run turns up other unexplained differences, each one needs its own reason, not a silent entry.